Several dialog tests and gallery runners each carry their own copy of a small helper that fakes dropping a file onto a dialog's file box. These include the subtitle end-to-end test, the watermark dialog tests, the watermark end-to-end test, and the subtitle and watermark gallery runners. The copies differ only slightly, so any fix to how a simulated drop is built has to be made everywhere. One shared way to simulate a file drop is wanted so these stay consistent.

Right now this subtitle end-to-end test defines its own DropFile taking a CHintEdit pointer. It builds a QMimeData holding a local-file URL, sends a QDragEnterEvent at (4, 4), then a QDropEvent at the same point, through QApplication::sendEvent. The watermark tests and both gallery runners have near-identical copies. Those copies take a CHintEdit reference and use QCoreApplication::sendEvent, and only the subtitle gallery copy keeps the comment explaining why the enter event must come first. The duplication has no purpose. Every copy does the same thing to a QWidget, and nothing in it is specific to CHintEdit.

I'll put one SendFileDrop(QWidget&, const std::string&) beside ModalScript, since every caller already drives dialogs through modal scripts. Taking a QWidget reference rather than a CHintEdit lets it serve any drop target. Call sites then dereference FileEdit(). The enter-then-drop order and the (4, 4) position must stay exactly as they are, because the box only takes a drop after it accepts the drag entry. Each local copy goes away, and the gallery sources need the modal_script include. The existing tests are the check: the subtitle colour and font test and the watermark anchor test should still see the dropped file loaded.